The window's status bar still cuts its text on some desktops. Its height is the design's height scaled by the screen's dpi, but a user whose font is taller than the design's proportions (a large font setting, or a font with tall line spacing) still gets a bar too short for one line of status text. The bar should always be tall enough to show its text fully with its own margins, and should still never be shorter than the design's height.

Today buildControls sets the bar's fixed height to the larger of design::kStatusBarHeight and that height scaled by logicalDpiY over 96. That handles a desktop that scales fonts by Xft.dpi. It ignores the font itself, so a font whose line is taller than the design assumed still overflows the bar. The bar's own sizeHint already measures the text with its margins, so I take the maximum of the design height, the scaled height and the hint height. I move that calculation into a small helper in the anonymous namespace so buildControls stays short.

One catch is that QStatusBar's size hint includes the size grip, which sits beside the text. If the grip is taller than the text, it would make the bar taller for no reason. So I turn the grip off while I read the hint and then restore its previous state. The hint has to be read after statusText_ is added, which is where the existing call sits, so the label's font and margins are counted. std::max with an initializer list needs <algorithm>, which I should check is included.

A test should pin down three things. The height is never below kStatusBarHeight. It is at least the dpi-scaled value. With a large font it grows to at least the bar's text hint. The grip setting should also come back unchanged.